The after-session listing and cleanup step gets its facts from shared program state: what was sent, which claim or statement file was uploaded, whether the upload succeeded. That coupling makes it hard to reason about and test. It should instead receive the batch that was sent and the session's outcome directly.

Right now AfterSession reads ClaimUploadPath, StatementUploadPath, SentBatch, UploadFileSpec and UploadSucceeded from the ProgramState held in ListingServices. HostSession also writes UploadSucceeded and DownloadSucceeded into that same state. Any caller, including the tests, has to seed global fields before the listing step behaves correctly. I'll pass the prepared batch (paths, sent content, upload file spec) and the session outcome as explicit arguments. Then batchSettings carries the SentContent, and sentBytes, ensureRecorded and clearSentFile read b.sent instead of s.state.SentBatch. Things like Unloading and Unattended still belong in state, so they stay there.

HostSession takes the prepared batch and returns the outcome, and every call site has to thread both values through. In the test fixtures, SentClaimFile and SentBatch own a PreparedBatch and a SessionOutcome and hand them to afterSession. The tests should still pin down four things: a good upload prints the listing and empties or deletes the claim file, a failed upload keeps the batch and prints nothing, a read-only claim file is left alone, and the listing shows only what was actually sent.